Two things are missing from the install-time access rules. The service has no Log\ folder rule of its own: its account should be able to modify the folder and the logs in it, with SYSTEM and the administrators keeping full control and nothing else carried over, and logs already there should get the same rules. Also, an elevated /INSTALL reads files such as Folders.txt and Parametros.ini and acts on them. It should rely on one only when the service's account could not have written it: that account neither owns the file nor may change its content or its rules.

Today the rules module has lists for the program folder, the data folder and single service files. It can judge effective rights with `effectiveRights` and `mayWorkIn`. It can write rules with `replaceProtected`, which handles one path and follows links, and with `grantHere`, which adds an entry to a folder alone and leaves what is below alone. None of these suits the Log\ folder. I want `logFolderAcl`: SYSTEM and the administrators with full control, the service with modify, each inherited by files and folders (`kBelow`). The folder gets it with owner Administrators and protection on. Logs that already exist must get these entries too, not only logs written later. That is why `grantHere` is not enough.

So I am adding `replaceFolderRules`. It calls SetNamedSecurityInfoW with owner, DACL and protected-DACL information. The system then passes the inheritable entries down, and each child keeps its own explicit entries. I prefer this to a walk of my own over the tree. The catch is that the system follows whatever the tree holds, so the comment has to say the function is only for a folder already checked to hold no link or junction. The caller side also changes: the `Grants` helper in the install code is being reworked, and a folder-containment check (`isWithinFolder`) appears there. How the Log\ path gets checked before this call still needs a look.

For trust, `mayChange` takes the owner, the DACL and the account's SIDs. It returns true when any SID equals a non-empty owner, because an owner can always rewrite the rules. It also returns true when the effective rights on the object itself include FILE_WRITE_DATA, FILE_APPEND_DATA, WRITE_DAC or WRITE_OWNER. With no DACL, anyone may change the file. `ownerOf` reads the owner through GetNamedSecurityInfoW and returns an empty Sid on failure. An empty owner just skips the owner match, so how callers treat an unreadable owner probably needs deciding at the call site.

Tests should pin down the SDDL the system writes for Log\, "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1301bf;;;" plus the service SID, and check that it gives the service no WRITE_DAC or WRITE_OWNER. For `mayChange`, the cases are: an administrator-owned file the users only read (false); a file the service owns (true); a file the service may write (true); a file authenticated users may modify (true); a file where the service has WRITE_DAC (true); a file the service only reads, as Parametros.ini is left (false); and a missing DACL (true).